The directory tree's saved text file and its RTF copy end with the last name and never say how many folders and files the scan found. The status bar and the printed report do show those totals. Every document of the tree should end with the same "Folders: N  Files: M" totals line, so a saved copy carries its own summary.

Today `TDirTreeText` holds only the tree and the heading. The counts live elsewhere: `TDirTreeReportContent` carries its own `folders` and `files`. `DirTreeSummaryText` is declared in the report header, so the line and output code cannot produce the totals without reaching into the report layer. I'll move that declaration into this header, next to `DirTreeLineText`, and have the report header include this one. I'll also put `folders` and `files` on `TDirTreeText`, both defaulting to 0. Brace-initialised `{tree, heading}` callers keep compiling, but they silently get zero counts, so every place that builds one from a scan result still needs a look. I prefer carrying the counts in the text to adding a parameter to `SaveDirTreeText` and `DirTreeToRtf`. That way each output, and the report content built from the text, reads the same value.

`SaveDirTreeText` then writes an empty line, the totals and a final CR LF, but only when the text is not empty. A save before any scan stays as it is now, with no totals. The RTF should end with a bold totals paragraph. Tests should pin down the exact text-file ending, the RTF string, the totals in the unrtf output and in the PDF, and the status bar wording.